The plug-in header says corvane looks in its own folder first when it opens "Filter.DLL" by bare name, and only then on the ordinary loader path. That is not the order the dynamic loader really uses, so users placing a filter can be misled. The documentation should state the actual search order. A test should prove that a plug-in opened by bare name is found beside the executable.

The executable carries RUNPATH $ORIGIN. RUNPATH, unlike the older RPATH, is consulted after LD_LIBRARY_PATH. So a "Filter.DLL" in an LD_LIBRARY_PATH folder wins over one next to corvane, and the system folders come last. The header has this backwards. I would rather correct the header to match the loader than change the loading to build an absolute path from the executable's folder. Users can then use LD_LIBRARY_PATH to point at a different filter. The header will list the order as LD_LIBRARY_PATH, then the executable's folder, then the system library folders.

Nothing in the plug-in tests exercises bare-name lookup. The existing tests pass full paths such as TEST_FILTER_MINUS5. The call-counter test, which reads the TestFilterCalls export, gives way to one that opens only the file name of TEST_FILTER_REPLY. That test relies on the test program also carrying RUNPATH $ORIGIN, with the test plug-ins built beside it. It asserts that the handle is non-zero, that FilterQuery resolves, and that a query returns BlockReply. Whether anything else still uses the TestFilterCalls export needs a look. There is one edge case. Under AddressSanitizer, dlopen is intercepted, so the loader treats the sanitizer runtime as the caller and uses its RUNPATH, not ours. The lookup would then fail for reasons unrelated to corvane. I skip the test when __SANITIZE_ADDRESS__ is defined rather than let it fail spuriously.